The thumbnail cache shows pictures of the user's screen, but the files in it are not kept to the user alone. The folder is already made private, yet the JPEG that FFmpeg writes and the small note file beside it get whatever the umask allows, so under a common umask of 022 anyone on the machine can read them. A cache left by an earlier version, with a 0755 folder and 0644 pictures, stays readable too. Each thumbnail and its note should be readable and writable only by the user, whether the cache is new or an old one.

Right now the note next to each thumbnail is written through a plain std::ofstream opened with binary and truncate. That gives it the process umask's mode, typically 0644. The JPEG is produced by the FFmpeg child, which creates it with the default mode. make_thumbnail already calls make_private_dir on the parent folder, so a new folder is the user's alone. Whether that call also fixes the mode of a folder that already exists still needs a check, but the test will expect owner_all on it either way. The files inside are the real gap.

For the note, I drop the ofstream and call platform::write_private_file. Its result I ignore, just as the old code ignored stream failures, because the next enrichment retries. I name the helper write_note to match what it writes. For the JPEG, I set opt.private_files on the SpawnOptions so the files FFmpeg creates come out private. There is an edge case: FFmpeg opening an existing file writes into it and keeps its mode. A leftover 0644 picture, from an old version or from a run that never wrote its note, would keep being world-readable. So I remove the jpg before spawning, ignoring errors through the existing error_code. I do this rather than chmod afterwards, which would leave a window where the picture is readable and would miss runs that are killed. The path that handles a timed-out run still removes the half-written jpg and writes an empty note.

The test sets the umask to 022 and runs two cases. One starts with a fresh cache. The other starts with a 0755 thumbs folder holding a 0644 picture and no note. After enrich, it checks that the picture is a real 480-wide thumbnail, that the folder is owner_all, and that both the .jpg and the .txt are owner read and write only.